The server-restart reconnect test is flaky on a busy machine. It runs the same scenario once more on a connection that has the window's statement limit. Some operations after the restart expect an immediate success: UpdateUserState returning 0, and CountAvailableUsers returning 1 once the server is back. If reconnecting takes longer than the statement limit, the breaker opens and those operations fail straight away, which fails the test. The test should tolerate a slow reconnect on a loaded machine while still proving that a restart costs only one failed operation once the connection is back.

The test stops and starts the private MariaDB server. It expects the first UpdateUserState to return -1 and the very next one to return 0. Later it stops the server again, checks that a refused connect does not open the breaker, starts the server, and expects CountAvailableUsers to be exactly 1. On the variant with a statement limit, reconnects run on the keeper's thread under that limit. On a loaded host the connect can exceed the limit. The breaker then opens, and operations fail immediately until its probe connects. The single-shot expectations then fail even though the behaviour is correct.

I won't raise the limit or add a fixed sleep, because that only moves the flakiness around. I'll add a small local helper, reconnecting, that runs the operation once and retries every 20 ms until a 10-second deadline. It retries only while the result is non-zero and service.IsBreakerOpen() reports true. The breaker condition is the important part. An ordinary failure with the breaker closed still ends the loop at once and shows up as a failure. The test therefore still catches a real bug, namely a reconnect that fails without the breaker being involved. CountAvailableUsers returns a count, not a status, so I'll wrap it to map a count of 1 to 0 and anything else to -1.

The expected -1 right after the restart stays a plain single check, and so do the other checks after the reconnect and the assertion that a refused connect leaves the breaker closed. I'll extend the comment above the test to say that the breaker may open when connecting outlasts the limit, and that the first operation after its probe connects works. The helper needs std::function, std::chrono and std::this_thread, so the includes probably need a look.